The test helpers can only leave a broken-page write-ahead log directly beside the database file. There is no way to produce a hot rollback journal that a cut-short save would leave. Tests therefore cannot check how saves behave when a connection plays back a journal another program left. Tests need both kinds of leftover, and need to be able to write either one somewhere else so it can be put beside the file later.

Today LogBreakingPageOf reads the table's first page, zeroes its first byte, builds a one-frame log, and always writes it to path + "-wal". Tests of the save check now need two more things. They need to stage a leftover without SQLite seeing it at once, and they need a rollback-mode counterpart, because the new sealing in NoteLeftSound has to be shown not to play back a journal another program put down. So I give LogBreakingPageOf an optional into, defaulting to empty so existing callers keep their behaviour. I also declare JournalBreakingPageOf, which always takes into, since a hot journal placed directly would be played back by the next connection that reads the file and may write it.

The reading and breaking of the page moves into a shared BrokenPageOf, so both writers damage the page the same way and record the size in pages. The journal header stores that page count as the file's size before the save, so playback leaves the size unchanged. A test should pin that the journal, once moved to "<path>-journal", is played back by a connection that can write the file, and that the page is then unreadable.